A configuration update can send a known member under a different letter case, for example "LOGLEVEL" when the file holds "logLevel". The handler acknowledges such an update, yet the new value may never take effect. The key ends up stored beside the existing spelling, and the record decoder then reads one of the two, which can be the older value. The config-update fuzzer checks only that accepted updates leave a file that reads cleanly, so it does not catch this. The fuzzer should also check that every value an accepted update sends is what the configuration reads back after the merge.

The fuzzer currently compares a JSON-level merge against the record read. CheckMerged verifies that an accepted update over a cleanly read stored file leaves a file that still reads cleanly, and that a refused update would have left a merged map that does not. A merge can satisfy both conditions and still lose the update. If "LOGLEVEL":"DEBUG" lands next to a stored "logLevel":"INFO", the file decodes without error, but the decoder matches either spelling and picks one, and the stale one can win. The route's merge is being changed to send a case-variant key to the member it names. The fuzzer needs a property that fails whenever a sent value does not survive.

The property I want is this: for each top-level member of model::KvanePluginConfig, decode the update alone and decode the merged map, and the member must hold the same value in both. Comparing raw JSON would not work, because the merge keeps the stored spelling and drops other spellings, so keys legitimately differ. Decoding both sides and comparing fields through Describe<...>::Fields and the new SameFields compares what the program actually uses. I run the real msgl::mergeConfigUpdate on a copy of the stored map, so the fuzzer exercises the route's own merge and not a model of it.

Several edge cases need care. Object and string-map members are merged member by member, so the merged value legitimately mixes stored and updated parts, and I skip those kinds. An update can name a member more than once in different cases. The decoder meets keys in the update's order, so the key that counts is the last case-insensitive match found with EqualFoldASCII, iterating as the decoder does. If no key names the member, or the last one is null, nothing was sent to take effect, so I skip the member. Decode errors are ignored here because clean reads are already checked elsewhere. If the merge result is not an object, that is reported as its own violation.

I apply the check only when the update is accepted and non-null, inside the branch that already runs CheckMerged. This needs the text utility header for EqualFoldASCII. The handler unit tests should pin down concrete cases: merging into the stored spelling, using the record's spelling when the member is absent, dropping extra stored spellings, nested route paths, null replacement, exact matching of map keys, unknown keys keeping their own spelling, and the last-in-key-order spelling winning.